When the NCI file cannot be written whole, or no working file can be made, the conversion fails silently, or it reports only part of what went wrong. A host that asks for diagnostics should be told what failed and why. The test fakes must be able to reproduce these failures so that the driver's failure table covers them.

The fakes used by the driver tests cover only a few failures today. FakeParser writes its text and then may throw a rejected cycle parameter. FakePost::nciConverter writes the result file and always answers 1. Now that the stream reports write failures through diagnostics, the failure table needs rows where the parser reports that the NCI file could not be written whole. It probably also needs rows where the post-processor's converter answers 0 after writing. I can't easily fill a disk in a unit test. So the parser fake calls diagnostics().fail with kWriteFailed and a fixed message, which is the same path the stream itself uses.

For the converter, I add a static answerFailure flag that reset() clears. When it is set, nciConverter answers 0 but still writes its output, so the result file exists even though the call reports failure. The tests should pin down that the DIAGNOSTIC event arrives before RESULT_IN_NEW_WINDOW and PLUGIN_CONFIG. They should also pin down which entry calls the host sees for each of these rows.